In the help editor, pressing F1 or Insert while a new topic's title is open for typing acts on the whole window: it opens a help viewer or makes another topic. Keys typed in the rename box should belong only to that box. The end-to-end F1 script must then end the rename first.

The end-to-end test script presses btnNuevo to make a new topic and then sends F1 right away, expecting the add-in's help to open at its page. Pressing btnNuevo leaves the new topic's title open for renaming. Once keys typed into that box stay in the box, F1 sent while the rename is open will do nothing, and this test would no longer reach the help page. The tree tests also pin Insert and F1 as doing nothing while renaming, and Enter as only ending the rename.

I keep the F1 assertion as it is and change only the script. It gets a "key Return" step before "key F1", so the rename ends before F1 reaches the window. That is the order a real user would follow. I leave the 300 wait and the exit-code check alone. I add a short comment explaining why Enter comes first, and I wrap the long string literal across lines.